Downloads cannot be tuned today. A download that fails for a passing reason is not retried. There is no way to send requests through a chosen HTTP proxy, and a partial file left by an interrupted download cannot be finished. Users want the Retries, Proxy and Resume settings under the program's settings key to control these behaviours.

Right now the settings wrapper in TApp only reads and writes the output path and the install-tracked flag. Nothing reads values for retries, a proxy or resuming. The form builds its downloader and applies client settings, and it needs these three values at FormCreate so it can hand them to the downloader and its HTTP client. I'm adding GetRetries, GetProxy and GetResume next to GetOutputPath. They use the same RegReadString and RegReadBool helpers, with kSettingsKey and new value names declared in the header.

Retries is stored as decimal text, so I parse it with std::from_chars rather than stoi. That way there are no exceptions, and I can reject trailing junk by checking that End reaches the end of the string. Empty text, a parse error, trailing characters, or a value outside 0 to 10 all fall back to DefaultRetries. DefaultRetries comes from http/RetryPolicy.h, which is why that include goes in. Proxy is returned as-is, and an empty value means the environment's proxies. Resume is false when missing.

Tests should cover "0" and "10" being accepted, "11", "-1", "3x" and "" falling back to the default, and Resume reading false when the value is absent.